The C-language test covers only a few entry points, so most of the interface is never exercised from plain C. That includes colour samples, motion blocks, multiple contexts and the newly predeclared tokens. A C caller could find a request that silently writes nothing or writes the wrong thing. Every other call made from C should be shown to write its request.

Today this test file declares one C entry point, ribCApiCheck, and has one test that hands it a path in a temp directory and expects 1, printing the failure text otherwise. That covers only a narrow set of calls. The library is gaining much more surface: RiColorSamples changing how many floats a colour parameter takes, motion blocks that can refuse a request, context selection, user records, and extra predeclared tokens such as "archive", "sphere" and "sense". None of that is driven from C yet.

Rather than grow the existing check and its 4096-byte buffer, I'll add a second C function, ribCApiCheckMore, and a separate test with its own file, "more-from-c.rib", and an 8192-byte failure buffer. That way a failure points at the new calls and the original test stays as it is. The C side still needs writing. It should make each call and compare the stream. It should pin down colour parameters after RiColorSamples carrying the new count, and requests refused inside a motion block being left out of the stream.